After a probe run finishes, the process keeps holding the large amount of memory the run used, even though that memory is already freed. The app should hand freed memory back to the system once a run's work is truly over, so its footprint shrinks between runs.

RunHistory::save hands the stored run to the history writer. Its callback fires on the writer's thread and queues a call back onto this object, which reports the outcome through written() with the "探测记录未能保存：" prefix. Saving the record is the last thing a run does. Once it completes, the run's buffers are probably all released, but the allocator still keeps those pages, so resident memory stays high until some later, unrelated event.

I will trigger the release from the queued lambda, right after written(). It runs on the GUI thread and after the save has actually finished, whereas calling it when save() is entered would come too early, while the stored run is still alive. I pull in memory_release.h and call releaseFreedMemoryOnceIdle. Going by its name, it defers the trim until the event loop is idle, so the report of the outcome reaches the window first. It runs whether the save succeeded or failed, since the run is over either way. Whether that helper coalesces repeated calls still needs a look. A test should check that finishing a save leads to exactly one release request.